PCRaster maps are read today with no coordinate system. The format has no place to store one, so GDAL keeps it in a "<map>.aux.xml" file beside the map. Our reader opens PCRaster maps by their system name and never looks at that file. As a result, a map in feet or degrees gets past the check for metres that its GeoTIFF twin fails, and a map in metres logs "Units not specified, meters assumed." A PCRaster map should be read with the coordinate system GDAL records for it. Its side file should be judged and held like any other side file, and nothing should be written back to it.

In OpenWithDrivers, when the walked-folder open fails and the map is PCRaster, the code calls GDALOpenEx with the "PCRaster" driver on opened.file->NativeName(). The comment there says the file has no side files. That was fine for the cells, but GDAL does not find the ".aux.xml" that holds the map's SRS, because it is only reached through the system name. The dataset therefore reports no coordinate system. The units check then treats it as unknown and assumes metres, when it should refuse feet or degrees as it does for GeoTIFFs.

I don't want to let GDAL's PAM read the .aux.xml itself through the native path. That would read a side file outside the folder object, so it would not be stamped, checked for ownership, or refused the way other side files are. Instead I'll read it through opened.file->ReadBeside. I'll use the exact name GDAL's open uses, the map's leaf plus ".aux.xml", and bound it by vlm::kMaxTextFileBytes. Then I'll parse it with CPLParseXMLString and take the first "SRS" value with CPLGetXMLValue. The parse opens nothing the XML names; it only takes a definition string. That string goes to SetFromUserInput with SET_FROM_USER_INPUT_LIMITATIONS_get(), so it cannot pull in files or URLs. I'll set OAMS_TRADITIONAL_GIS_ORDER to match what GDAL normally hands back, and call SetSpatialRef on the dataset.

Setting the SRS marks a PAM dataset dirty, and on close GDAL would then write the .aux.xml back. I'll dynamic_cast to GDALPamDataset and clear GPF_DIRTY so this opening never writes. On the edge cases: if the side file is missing, too big or refused, the function just returns. If the XML is malformed or SRS is empty or unparsable, nothing is set. GDAL errors are silenced with QuietGDALErrors and then reset, the root node is always freed, and a failure still leaves a usable dataset without an SRS. The name split uses rfind('/'); when there is no slash, npos+1 wraps to 0 and the whole name is used.

I'll only call this when the native open succeeds, and I'll update the comment at that call. The includes needed are cpl_minixml.h, gdal_pam.h and ogr_spatialref.h. The folder's name lookup probably needs its index of side names to find "<map>.aux.xml" efficiently; that is handled elsewhere.

For tests, I'll write PCRaster copies with gdal_translate and -a_srs. Copies in EPSG:2227 and EPSG:4326 should be refused with the same message and gdalwarp advice as their GeoTIFFs, and produce no output. A copy in EPSG:32633 should give the same results as its GeoTIFF, without "Units not specified". In the side-file ownership test, a "p.map.aux.xml" owned by another user should refuse the map before the run, like the other side files.